When only one reading of a journal passes SQLite's check (the one with the records behind the header the rollback ends at), the recover command says nothing about it. The examiner needs to know that the committed state was read with those records applied, just as the GUI's case history now reports it.

At present the recover command prints run.JournalDoubt to stderr when it is not empty. Then it gathers JournalDamage, Unreadable, DamagedPages and CheckDamage into the "in part" reasons that make the run fail. The recovery run is gaining a JournalRecordsApplied string. It is set when only the reading with the records behind the header passes and the committed view takes those records. In the other case the text probably goes only to the log. The GUI already reports it in the case history next to JournalDoubt, so the command line should say the same.

I put it with JournalDoubt as an informational line, printed only when non-empty. I keep it out of the inPart list, because applying the records is the chosen reading and not damage, so it should not fail the run. I loop over both strings rather than adding a second if. A test should pin down three things. The line is printed when the records are applied. It is absent when the string is empty. The exit status is unaffected.